Every grid tile rebuilds its hover tracking each time it moves, so scrolling or relayout of a large grid repeats that work for every tile on every step. Tiles should stop doing this extra rebuild on moves, while hover state still matches the pointer whenever tracking is set up.

Today QSGridItem overrides moveEvent only to call the base handler and then updateTrackingAreas. That function removes the old m_trackingArea, returns early if there is no m_delegate, and otherwise builds a new platform::TrackingArea. It also checks whether the pointer is inside the visible rect through mapFromGlobal(QCursor::pos()) so hover can follow right away. So a tile moves, and a full rebuild with a cursor query runs. During scrolling every tile moves on every step, so this cost grows with the grid's size. I am dropping the override and leaving resizeEvent as it is, since that one runs placeLayers.

I still need to confirm that QSImageView or the platform layer calls updateTrackingAreas when a view's geometry changes. If it does, the override is pure duplication. If it does not, a tile that slides under a still pointer will not update its hover until the pointer moves, and I would have to accept or handle that. The comment in updateTrackingAreas talks about tiles moving, so it should instead say what the function does: it starts the new area at the pointer's current state. A test should scroll a grid with a still cursor and count the rebuilds per tile. It should also check that enter and exit stay correct after a resize and after a visibility change.